The linked-point tests in this file carry avoidable duplication. One test builds a whole broken line only to check that a line whose vertices all coincide exists but holds no point, right beside a test that already builds a broken line with a linked point. Another test sits in its own namespace with its own empty fixture class and its own view bounds, although the shared Linked fixture and view already serve. I want these folded into the existing tests, with the same behaviour still checked, so the suite stays short and consistent.

PointOnABrokenLine already owns a LineFigure with a broken line l and a point p linked at an abscissa on it. BrokenLineWithoutLengthHasNoPoint rebuilds the same construction from three vertices all at (50, 50) just to assert that l exists while p does not. Instead, I can end the first test by moving vertices so all three coincide. Setting pts[0]->x to 100 and pts[2]->y to 0 should put every vertex at (100, 0), probably because the figure's other coordinates already lie there; I still need to confirm this against how lf.pts is set up. After that I call lf.f.computeAll() and check that l->exists is true and p->exists is false. This also tests that a point which existed becomes non-existent when its line collapses to zero length, which is a slightly stronger check than building the degenerate line from scratch.

LinkedOnMissingCurve::DragIsRefused needs nothing beyond what GeoTest gives. Its own namespace block and empty fixture class add only noise. It can become Linked.DragOnAMissingCurveIsRefused. The local CViewBounds view({0, 0, 1000, 500}) should go too, so the loop uses kView like the other positionFromMouse calls in the file. I need to check that kView is visible from the Linked tests and covers the point (120, 130). If its bounds differ from 0, 0, 1000, 500, the refusal should still come from the missing curve, since pd, pc and pl are all asserted non-existent first.

The checks to keep are the same as before. For the three linked points on missing curves, exists is false and the drag is refused. For the zero-length broken line, the line exists and the point on it does not.